The quick-menu test for the info page depends on whatever card files happen to sit in the working directory. The info page now reads pictures from the card, so the test and its "quick_menu_info" screenshot should use a card of their own, holding one known picture.

In PagesOneToThreeAndTheInfoPageHaveTheirOwnMenus, pages one to three and the info page each get their quick menu opened. The test then checks the rows MENU, BACKLIGHT, CHECKLISTS, INFO PAGES and EXIT, and saves the screen. Now that the info page lists and loads files from the card's INFOPAGE folder, what it draws probably depends on which files exist. With no card, or with a developer's leftover files, the saved screen would differ from run to run. The no-card message might even take the place of the list.

I create a local CardFolder just before Open(PageInfo), taken from the new tests/support/card_folder.h, and write a single-pixel picture to INFOPAGE/PAGE.RLP. It is a 1 x 1 header followed by one run byte of ColourWhite, in the same format as the browser tests' pictures. Keeping the card local to this step leaves the earlier pages as they were. One picture is enough for the list to show. The row expectations stay as they are, and the screenshot becomes reproducible.